When the CLI listener turns away a connection because its owner cannot be found or because it belongs to another user, the peer gets no answer at all: the listener just drops it. The peer's program then cannot tell a refusal from a hung client. A refused peer should get a short, well-formed denial answer and a clean close, and nothing else should be served to it.

Today PeerAllowed in TQEVCLIListenerSNPS ignores its socket argument. On lpo_NotFound, and when the uid differs from f_OwnUid, it only fills rReason and returns false. The caller then closes the socket with no word sent. A client waiting on the channel probably waits out its read time-out and may report fsca_NoAnswer, as if the server were hung. I want the denial word sent on those two refusals. The common code is getting a helper, AnswerRefusedPeer, that sends the answer word for a TQEVChannelCommandAnswer, shuts down the writing side, and drains the request already sent, so the close does not reset the connection under the word. AnswerBusyAndClose becomes a wrapper around it. So here I name the socket parameter, include the common header, and call the helper with fsca_Denied.

The helper does not close the socket. Closing stays with whoever already closes after PeerAllowed returns false; that path still needs a check. I leave the first refusal case as it is; what it covers still needs a look. Tests should pin down that a peer of another uid, or one whose owner is not found, reads the denial line and then end of stream, and that same-uid peers are still accepted.